While the 3D view is being dragged, every repaint re-measures and re-shapes the same axis-name letters. This work should be done only when a name or the font changes, so dragging stays smooth. Renamed axes and a changed font must still show up correctly on the next picture.

Right now renderScene calls fm.horizontalAdvance(name) twice per axis and draws with p.drawText at the baseline, r.top() + fm.ascent(). Both steps shape the text on every frame, even though a drag only moves the points. The name font is already cached in FNameFont and rebuilt when the widget font changes. I want a matching per-axis cache that holds a prepared QStaticText and its advance. It gets refreshed when the stored text differs from FAxName, and it is cleared whenever FNameFont is re-emplaced, so a font change forces a re-layout. Any other way to make the name font change would probably need a look too.

QStaticText is drawn from its top-left corner, so I pass r.topLeft() and drop the ascent offset. The layout rect and the names.place logic stay as they are. The test should rename an axis and expect the picture to change. It should rename it back and expect exactly the old image. It should then enlarge the font and expect a different picture after a repaint.